Tests cannot refer to the host's limit on how deeply immediate scene events may nest, because kMaxImmediateEventDepth is reachable only from inside Host. Tests that drive event recursion to that limit have to hard-code the number. It should be readable alongside hostFaults, so tests follow the host if the limit changes.

Host already declares kMaxImmediateEventDepth as a static constexpr of 8. It sits among the internal bookkeeping: activateServer, commandDepth_ and pluginDepth_. That section is probably private, judging by the trailing-underscore members, so I still need to confirm the access specifier. The endless-recursion case is recorded in hostFaults, which tests read directly. A test that checks where nesting stops therefore needs the limit, and today it has to copy the literal.

The simplest fix is to move the declaration, unchanged, into the public area next to hostFaults. I'll add a short comment saying it is how deeply immediate events may nest before the host stops them. I'm not adding a getter: a constexpr member is already a compile-time value. The move changes no behaviour and no value. Any tests that hard-code 8 should switch to Host::kMaxImmediateEventDepth. A test should nest events right up to the limit and check that hostFaults stays empty, then go one level past it and check that the host stops the event.